Splitting a group from the command line works on a file group opened from disk. Its working files build their indexes only when they are needed. In that case, writing every changed entry one at a time is the wrong fit. The split should write such files in blocks and still give exactly the same result as when the indexes are present.

That includes key chains. For example, one boat "7" leaves class 2 for class 3 and the other "7" moves from class 1 into the key just left. Results and crews must follow the right boats. Old results left under a stale key must not get in the way.

Today `changeGroups` picks a `KeyCheck` first. It is `ByCaller` when the keys are known to be unique and `ByIndex` otherwise. It then writes each changed entry through a `TableRowWriter`, keeping one writer per mask of fields set. Every entry goes out immediately, in the order of the changes. That order matters when the file has a unique index, because a boat may take a key another boat has only just left. When the file was opened from disk and its indexes are deferred, nothing enforces that order. Writing row by row then probably forces index work or per-row overhead that the file was trying to avoid.

I'll keep the in-turn path unchanged for the indexed case. The new path applies only when the check is `ByCaller` and `TableFile::acquire(path)->indexesDeferred()` reports deferred indexes. In that case each entry's fields, id and values go into a per-mask bucket. After the loop, and after `writers.clear()`, each bucket goes out with one `TableRowWriter::writeAll`.

I choose this condition rather than always gathering. Under `ByIndex`, or with a live unique index, a block write could hit a transient duplicate in the middle of a chain. Gathering also leaves the rest of the loop untouched: `written`, the before/after class counts, `marked`, and `finishKeyBatch` run as before. The block writes land before `finishKeyBatch`, so whatever that step does with the key moves still sees every entry written.

The test needs a group saved to disk and then split from the command line. It should include two boats with the same sail number, where one moves into the key the other vacates, and stray results under a stale key in the target class. It should check that each boat's results and crew end up on the right new key, and that the stray results do not attach to anyone. That pins down that the deferred path matches the indexed one.